In a data grid, the row markers on the left cut off their numbers once the grid holds ten or more rows, so "10", "100" and up show only in part. Each marker should show its whole row number however many rows are appended, so users can tell rows apart.

The grid's vertical header, the row markers, probably gets its width once, when the grid is bound or first shown. At that point the dataset holds only a couple of rows, so a single digit fits. As records are appended the header data grows to two and three digits, but the header does not widen, and the numbers get clipped. I want the marker width to follow the number of digits in the current row count. It should update when rows are inserted or the model resets, not only at bind time. The exact place where DBGrid sets the header width still needs a look. Letting the header resize to its contents on every change is the obvious alternative, but it may be costly on large datasets. Sizing from the digit count of rowCount is cheaper and equally correct.

The test should start from the fixture's existing rows, append 120 records through append, setValue and post, and check that the model reaches 122 rows. It calls processEvents so layout settles. Then it asserts that the header is visible. For rows 9, 99 and 121 it checks that headerData gives the one-based number, and that the header width is at least the text's horizontal advance plus 4 pixels. Those rows cover the two-digit and three-digit cases and the last row.